Some records hold two spurs about a fifth of a bin apart whose phases nearly cancel at the record's middle. The fit takes them for one sinusoid and counts 2 to 3 dB less than they hold. Their amplitude moves less than the sure sign of two, so no SpursTogether warning appears, and SNR, SINAD, ENOB, THD+N and sometimes SFDR are reported as trustworthy when they are not. In other records, where the leftover of such a pair is large, THD is withheld even though the harmonics are known. I want these readouts withheld, THD still told, and the SpursTogether warning raised.

Today `twoInOne` marks a spur as holding two only when its moving-amplitude columns explain more than `kTwoInOne` times the noise variance and more than `kTwoInOneShare` of its power. Only then does `f.pairPower` grow. `spursTogether` then bases `beat` and `together` on `pairPower` and the search result. `powersOf` judges every slot, tones included, against the one `fitted` noise per sample, taken from the whole residual.

That leaves two gaps. A nearly cancelling pair can move the amplitude by less than `kTwoInOne`, yet still by far more than noise alone would. The fit's one sinusoid misses part of the pair's power, so the noise readouts count power that belongs to the pair, and SFDR can be a couple of dB off. When the pair does cross the sure sign, what the fit leaves of it sits at the spur but swells `fitted`. The harmonics are then judged against inflated noise, and THD goes untold for no good reason.

I will not lower `kTwoInOne` itself, because that threshold also drives `holdingTwo` and `pairPower`, and those need the sure sign. Instead I add a second, looser threshold, `kPairHint = 21`. Four columns of pure noise, a chi-square with four degrees of freedom, exceed it about 3 times in 10,000, so it is a hint and not proof. `twoInOne` will record every spur whose moving part passes the share test in `f.looked`, with its held power, its ratio over the noise, and the moving sum of squares. `fitRecord` must clear `f.looked`, as it already resets `pairPower`.

In `spursTogether`, a looked spur over `kPairHint` raises `beat` to what it holds, scaled by the fraction the processing keeps. That fraction is clamped to at most 1, and is 0 if the slot is empty. `together` becomes true when four times that held power exceeds `moves`. In `powersOf`, spurs over `kTwoInOne` have their moving sum of squares subtracted from the residual and four columns taken from the degrees of freedom. Tone slots are then judged against that `toneNoise`. Both the residual and the denominator are clamped so they cannot go negative or to zero.

The tests should pin the outcomes, across Hann, Blackman and Blackman-Harris windows and records of 1024 and 2048 samples:
- A nearly cancelling pair beside larger harmonics gets SpursTogether, with the noise readouts withheld but SFDR and THD told.
- A pair far above h7 that crosses the sure sign gets THD told, with SFDR and the noise readouts withheld.
- A pair that is the largest component gets SFDR withheld along with the noise readouts.